The command output shows numbers inconsistently. JSON fields carry long 17-digit noise such as 0.10000000000000001 instead of the shortest value that reads back exactly. Signed columns such as face tilt, motor angle, offset and receiver miss can show "-0.0" or "-0.00" for values that round to zero. Every report should print numbers the same clean way.

Right now every command formats through Number with a printf pattern. JSON uses "%.17g", which round-trips but prints trailing noise. The one bound error message uses "%g", which can drop precision. Signed columns use "%+.1f" or "%+.2f", and those print a negative zero when a tiny negative value rounds away. Only the diagnose report's Signed guards against this, with a hand-written 0.005 cut that suits two decimals only. The face tilt column here, at one decimal, has no guard. The patterns are also probably at the mercy of the C locale's decimal point.

I'd rather not add more guarded format strings at each call site. Instead I'll use three named helpers from text/Numbers.h: FormatFixed for plain decimals, FormatShortest for JSON and messages, and FormatSignedDegrees taking a digit count. The zero rule then lives in one place and scales with the precision, so Signed shrinks to a call and loses its special case. Degrees, JsonNumber and the tilt column here switch over, as do the listing, arc, optimise, usals and receiver column code.

Tests should pin down several cases: 0.1 prints as "0.1", a value like -0.04 at one decimal gives "+0.0", and -0.004 at two gives "+0.00". Column widths should stay as they are. Non-finite values in JSON still need a look.